When a host creates and destroys the cloud store on its own thread instead of the message thread, the download list's results can still be delivered through a queued message while the store is being torn down on that other thread. The delivery may then run against a half-destroyed store. Queued list results must never reach a store whose destructor has started, whichever thread the store lives and dies on.

At present the Keeper's completion callback posts a callAsync that captures a juce::WeakReference<CloudStore> and calls takeListResults only if weak.get() still returns the store. That check is only sound when the store is destroyed on the message thread. If a host builds and destroys the plug-in on its own thread, the weak pointer can be non-null at the moment of the check while ~CloudStore is already running, or it can be cleared part-way through the callback. The cause is that nothing links the message-thread check to the destructor's progress on the other thread.

I plan to put a small shared guard inside ListState: a mutex and an alive flag, held through a shared_ptr that the queued lambda captures by value, along with a raw pointer to the store. The message-side lambda locks the mutex and calls takeListResults only while alive is true. The destructor locks the mutex and clears the flag as its very first step, before the pools are stopped. It therefore waits for any takeListResults already running, and no later one can start. Because the lambda holds the shared_ptr, the guard outlives ListState, so checking it after destruction is fine. A weak reference can't provide this handshake. A test should destroy a store on a non-message thread while list results are queued, and confirm that takeListResults never runs after teardown has begun.